The drop-down footer's buttons now keep a cached picture of their face, so their drawing can go stale without anyone noticing. The strip tests already check that changes like a longer button caption or turning off the grip show up on screen. They should also check the button's own appearance. A new caption, face colours, gradient direction, border colour, font colour or disabled state must each reach the screen.

TAdvButton::DrawButton is about to stop painting its face straight to the canvas each time. It will instead draw through a kept picture, keyed on the face colours, size, gradient direction, caption and font. A picture like that is only correct if everything that affects the face is in the key. If something is left out, the button keeps showing its old look. The parameterised strip test in this file builds a drop-down, applies a StripChange and checks that the strip reflects it. That is the natural place to cover this, so I'll add cases next to "NoGrip" and "Wider" rather than writing a separate button test.

Each case should change exactly one input the key is meant to track. The first footer button's caption. ButtonAppearance Color together with ColorTo. ColorTo with a gdHorizontal gradient. BorderColor on its own. The appearance font's colour, since TFontKey must carry colour here. Disabling the button, which probably changes the colours FaceColors returns. Buttons with images or clNone faces bypass the picture, so they need no new case. Each name must stay unique, because it becomes the test's suffix.